Printing a chart works, but the print-out falls short in three ways. The traces and axis lines come out as hairlines one printer dot wide, so they almost vanish on paper at high resolution. The print job has no meaningful name, so a print queue or PDF viewer cannot tell which recording it came from. And a print that cannot be written, for example into a folder that does not exist, is not reported to the user. Wanted: lines keep their on-screen weight on paper, the job is titled with the recording's file name, and a failed print shows a "Printing failed" message.

Today `ChartView::FollowLineSeries` gives each curve a pen of width 0.0. To Qt that is a cosmetic pen, one device pixel wide whatever the painter's transform. On screen a device pixel is a screen pixel, which looks right. When the plot is rendered onto a `QPrinter` in high resolution, though, a device pixel is a single printer dot, so Hull X and the other traces become barely visible threads. The scale draws, created in the constructor and again in `ArrangeBars`, are left at their default pen width, which probably has the same effect on the axis backbone and ticks.

The cause is that cosmetic widths ignore the resolution of the device. A non-cosmetic pen of width 1 is scaled with the painter. When the plot is rendered to the printer, one logical pixel maps to resolution / logicalDpi dots, so the line keeps its screen weight. I will put a single line width of 1.0 next to the other chart constants and use it for the curve pens. For the scale draws I will route every `setAxisScaleDraw` through a small helper that sets the pen width first. The bottom axis swaps between a number draw and a label draw in `ArrangeBars`, and a helper keeps any of those call sites from forgetting. I could instead widen the pens only while printing. But that would mean reaching into every item at print time, and the simpler rule is that lines are never cosmetic.

The job's name is set in the print code of the main window, which I still need to look at. The document name should be the file-name part of `DataFileName`, not the full path, because that is what a queue lists. Qt's PDF engine writes the document name as the `/Title` entry, encoded as UTF-16 big-endian behind a FE FF byte-order mark, so a test can build those bytes from the name and search for them.

Failure reporting also lives in that print path. If the painter cannot open the target, here a PDF inside a missing folder, the user should get one desktop message that contains "Printing failed". I need to check how the code now responds when that open fails. Probably it goes on silently.

For the tests, the existing landscape test and the new one share the same steps: remove any old PDF, open a recording, show Hull X, click Print, check that no message came up, read the file and remove it again. I will move those into a fixture helper, `PrintHullX`. It has to return the bytes, so it uses EXPECT rather than ASSERT. To check line weight, the page content streams must be inflated. `qUncompress` expects a four-byte size in front, and a zero size lets it work the size out, so I will put four zero bytes before each stream. In the inflated content I look for a scale matrix, then the red stroke colour `1 0 0 SCN`, then a width, and multiply the matrix's x scale by the width to get dots. That product should be within 0.01 of the printer's high resolution over the chart widget's `logicalDpiX`. It must also be above 5, so that a hairline cannot pass by accident.

Edge cases: the regex relies on Qt's PDF output putting the transform, stroke colour and width in that order, and on Hull X being the red series. Both should be confirmed against an actual print. The failure test uses its own fixture, with a print target in a folder that is never created. It asserts exactly one message and checks that it contains the "Printing failed" text.